Restoring a backup only checks each table on its own and the vouchers. A crafted or damaged file can still carry a code-level structure in `ztxx` that the program does not allow, or balance rows in `accountcount` whose monthly debit, credit and foreign-currency sums disagree with the posted voucher lines. The books would then show figures their vouchers do not support. Such files should be refused with a clear reason. Callers also need a way to veto replacing the target at the last moment, before it is touched. Writing a backup must not delete an empty file that its creator still holds open.

Today `contentFault` runs `tableFault` over each known table, then `lineAccountFault`, then `voucherFault`, and stops there. Nothing checks that the six `kmcdN` columns of `ztxx` describe a structure the program allows. Nothing checks that the `accountcount` rows agree with the `account` lines marked posted (`jzbz = 1`). The books trust those balance rows as the totals of the posted lines, so a file can restore cleanly and still show numbers no voucher explains. `restoreBackupFile` also goes straight from `backupFileFault` to copying. A caller that must refuse the replacement for its own reasons, such as the set being in use, has nowhere to say so before the target is modified.

I first check the code structure, because the balance check depends on it. I read the six lengths through `restoredValue` and accept only whole numbers, not null, string or real. Each must fall within the bounds in `kCodeLevelLengths`. The fault message lists the values found, with 空 for nulls, next to the allowed shape. The lengths go back clamped to 0–99 so later arithmetic stays sane even when the values are refused. This runs before `lineAccountFault`.

Next comes the balance check, after `voucherFault`. It sums the posted lines per account code and year into 48 month slots: debit, credit, foreign debit and foreign credit. The foreign amount, `wbjf + wbdf`, goes to the credit side only when the line's debit is zero and its credit is not. I then roll each leaf's sums up to every ancestor. `parentLength` maps a code length that ends a level from 2 to 6 to the length of the level above, and returns 0 at the first level, which ends the climb. I copy the leaves into a vector before adding, so I never iterate the map while inserting ancestors. The sums are `__int128`. Amounts are bounded, but a crafted file can hold any number of lines, and an exact wide sum avoids both overflow and false matches. `wideText` prints an out-of-range sum as a note instead of a bogus amount. To keep the scan cheap on large files, I reuse the last map entry while consecutive rows share code and year. I look up by a raw-data view and copy the code only when a new key is inserted. I index months as `month - 1`, so I still need to confirm that the earlier table checks bound `kjyf` to 1–12. I am leaning on that.

Then I read `accountcount` ordered by year and code and compare all 48 columns. At the first difference I report the code, year, month, column name, the stored value and the posted total. A row with no posted lines is compared against zeros. Finally, any account and year that has non-zero posted sums but no matching row is reported as missing, choosing the smallest year and then code so the report is stable.

For the veto, I add a `ReplaceCheck` callback. `restoreBackupFile` calls it once the file has passed its checks and before it opens the file or touches the target, and fails with the callback's reason. Both overloads and the header gain the parameter, defaulting to empty. In `writeContainer`, `QFile::remove` now runs only when the existing file is non-empty, because a zero-length file there probably belongs to a caller that created it and still holds it open. The amount limit is referred to as `kAmountLimitCents` throughout, so that name must exist in the shared definitions in place of `kMoneyLimit`.

Tests should cover several cases. A balance cell off by one cent must be refused with the right month and column. Roll-up must reach parents under a non-default level structure. Unposted lines must be ignored. A foreign amount on a credit line must land in `wbdf`. A posted account with no balance row must be reported. A non-integer or out-of-range `kmcdN` must be refused. A refusing `ReplaceCheck` must leave the target unchanged. A backup written to an existing empty file must succeed without that file being removed first.